Measuring objects by delimitation on a large image can take a long time, and during that time the surface-measurement window gives no sign of life. The user cannot tell whether the program is working or has hung. When the object measurement runs for more than a brief moment, it should show how far it has got, as a percentage of the image scanned, in a modal progress window. Quick measurements should look exactly as they do today, with no window flashing up. Callers that do not care about progress, such as tests, should not need any changes.

Today MesurerObjets walks the image row by row, from y = 1 to h − 2, flood-filling each unvisited pixel that passes the groups. It then colours the provisional layer and fills the table. TMesursurf::Mesurer calls the document overload synchronously and cannot learn anything until it returns. The row loop is the natural place to report progress, because y over h is a cheap and monotonic measure of the scan. I'll pass an optional callback, a std::function taking a percentage, defaulted to empty in both overloads. The document overload only forwards it, so existing callers compile unchanged.

Two constraints shape the check in the loop. First, it must cost almost nothing per row, so I only look at it when (y & 63) == 0. Second, fast measurements must stay silent. A QElapsedTimer started on entry gates reporting until 500 ms have passed. I also remember the last percent sent, so the callback fires only when the integer value changes. I compute it as 100LL * y / h to avoid overflow. The percent never reaches 100 from the loop. That is fine, because the caller tears the dialog down when the call returns. I could have let QProgressDialog's minimumDuration handle the delay, but then the dialog would exist for every measurement. Keeping the delay inside the measurement also matches the header comment I'm adding.

On the caller side, the dialog is created lazily in the lambda on the first callback, as a window-modal QProgressDialog with no cancel button and minimumDuration 0. I reset it right after the call. Setting the value on a modal progress dialog probably pumps events so it repaints, but that still needs a look. A test should pin down that no callback happens on a quick run, and that values are strictly increasing and below 100 on a slow one.